The message-box watcher used by the UI tests closes every box as soon as it appears, so no test can check what happens while a box stays up. For example, a flood of "GO" replies must not stack several "Success" boxes. Tests need to keep each box open for a chosen time and learn the most boxes that were ever open at once.

Today BoxWatcher's timer finds the thread's message boxes, records each in `boxes`, and closes it with `answer` at once. It remembers only one handle, `lastClosed_`, probably so the same box is not recorded or closed twice. That works only because at most one box ever exists. Once a box is held, new boxes can appear while it is up, and a single handle cannot say which boxes were recorded, which are waiting and which already have a close on the way. I am replacing it with a list of open boxes. Each entry keeps the window, when it was first seen, and a closing flag, so a close goes out only once while the box handles it.

A `holdFor` of zero keeps today's close-at-once behaviour. The timer work moves into a member `Watch()` in the implementing source, which needs a look. Boxes that vanish on their own must leave the list. `mostOpenAtOnce` records the largest size the list reaches. The flood test should pin this down: with a three-second hold, one box and at most one open at a time, and the main window still answers.